The listing tests exercise the sales delivery note, invoice and collection listings, but not the sales quote and sales order listings. Nothing checks the filter SQL those two build, or what their printed report contains. Both should be covered the same way as the others.

Quotes have no series, and each has its own set of states, so mistakes in either could go unnoticed. The tests should confirm the filter for each listing, what clearing every state box does, and that the printed report shows the right rows, in the right order, with the right totals.

One comment about the mailing project is also stale and should be brought up to date.

The listing test builds its windows through `crearVentana`, a map from a short name to a factory. Today that map knows albaranes, facturas and cobros, along with the warehouse and other listings. To reach the quote and order listings, I include `TfrmListadoPresupuestosVenta` and `TfrmListadoPedidosVenta` and register them as "presupuestos" and "pedidos". The existing data-driven slots then handle them with no new test code.

The first data table probably holds, for each row: the window, the fields to fill, the checkboxes to clear, the connection name, and the exact SELECT expected. For quotes I fill a from-date and a customer range and clear `chkPASADO`. I expect the conditions to appear in field order, with `(ESTADO <> 'PASADO')` last. There is no `cboSERIE` on this window, because quotes carry no series. For orders I use a to-date, a to-customer and series B, and clear `chkENTREGADO`.

The case I most want pinned down is clearing every state box. The listing then builds one `ESTADO <>` clause per state, joined by AND. A user who clears them all gets nothing, which is honest, rather than the filter being dropped and everything being listed. Quotes have five states (PENDIENTE, PASADO, APROBADO, PARCIAL.APROB, RECHAZADO) and orders have three (PENDIENTE, ENTREGADO, PARCIAL.ENTREG). Writing every state out also checks that each one has its own box. The connection names "Listado_Presupuestos_Venta" and "Listado_Pedidos_Venta" are part of the expected result, since the report reads them.

The second table checks the printed reports. For quotes I can't reuse the `documento` template, because PRESUPUESTO_VENTA has no SERIE column. I write a separate INSERT keyed by bare number and insert quotes 12, 3 and 4 in that order, with states PENDIENTE, RECHAZADO and PASADO. No filter is set, so all three should print. The sort should be numeric: "000000003", "000000004", "000000012" in that sequence. A string sort on unpadded numbers would put 12 first. I also list "SERIE" among the strings that must not appear. Bases of 100, 50 and 1000 at 16% VAT give 1.150,00, 184,00, 0,00 and 1.334,00, with "Total presupuestos: 3". The detail line for quote 12 shows padding, date, customer name, state and per-document amounts.

For orders I reuse `documento` with PEDIDO_VENTA: A/9 partially delivered, A/8 delivered, and B/1 pending. I filter with `cboSERIE=A`. "B 000000001" must be absent, and A/8 must come before A/9. The total line reads "Total pedidos: 2" with 210,00 33,60 8,40 252,00. The detail line for A/9 shows 200,00 32,00 8,00 240,00, so the template probably adds equivalence surcharge at 4%. I take the figures from that line rather than reason them out.

The mailing project comment says it is "loadable even before it has reports". Invoice mailing now exists elsewhere, so the project presumably has reports, and I shorten the comment to say only that it ships. The listing classes and their report definitions must exist in the project for these rows to pass, and I still need to confirm that the report layouts print the state and hide the series column for quotes as expected.